Every custom control window procedure repeats the same font handling: WM_SETFONT and WM_GETFONT answered from the shared font store, and the stored font forgotten on WM_NCDESTROY. New controls such as the month calendar should get this by default, so none can forget it and leave fonts behind.

Right now AfxListBoxProc, like the button, static, edit, tree and combo box procedures, has its own WM_SETFONT/WM_GETFONT cases calling ctl::HandleFontMessage. It also calls HandleFontMessage again inside WM_NCDESTROY before falling through to ::DefWindowProc. That is the same few lines copied into every proc. A control that leaves them out would report no font from WM_GETFONT, and without the WM_NCDESTROY call its entry in the font map would probably never be dropped. I want one fallback in ctl, DefControlProc, that does the font work and then calls ::DefWindowProc. Each proc then ends with that call.

For the list box, WM_SETFONT and WM_GETFONT now fall through to the default path. Its WM_NCDESTROY case still clears the list and forgets the state, then breaks, so the font is dropped in the fallback. The combo box keeps its own WM_SETFONT, because it refits its field afterwards. A test should check that WM_GETFONT returns what WM_SETFONT set, and that destroying the window removes the font entry.